The fast-versus-reference benchmark reports its speed-up only from elapsed wall-clock time. On a busy machine, other programs stretch either run unpredictably, so the reported speed-up jumps around between runs and is hard to trust when judging whether the fast mode really pays off. I want the benchmark to also report a speed-up based on the processor time this process itself spends, next to the existing figures, so the comparison stays meaningful on a loaded machine. The file's header comment should describe the new figure.

BM_FastVersusReference runs optimise twice per iteration from the same seed, first in fast mode and then with s.reference set. It adds up rf.seconds and rr.seconds and reports fast_s, reference_s and speedup as the ratio of the two. Those seconds are probably elapsed time measured inside the optimiser, which is where the noise comes from. Any time the scheduler hands to another process counts against whichever run happens to be active, so the ratio reflects machine load as much as it reflects the code.

My plan is to read the process's processor time around each call. I'll use std::clock divided by CLOCKS_PER_SEC, wrapped in a small lambda. That needs only <ctime>, and std::clock covers the whole process, so I don't have to touch OptimiseResult or the optimiser. I take one reading before the fast call, one between the two calls, and one after the reference call. The fast and reference processor times accumulate across iterations just as the wall times already do, and the new counters are fast_cpu_s, reference_cpu_s and speedup_cpu. speedup_cpu gets the same zero-divisor guard that speedup has. The existing wall-clock counters stay as they are.

There are caveats. std::clock counts processor time for all threads, so if the optimiser is multithreaded the figure measures total work rather than elapsed time. That is still fine for a like-for-like comparison. Its resolution may be coarse for very short runs, but both modes share that limitation. Setting s.reference between the two readings costs almost nothing. To check the result, I'll confirm that speedup_cpu comes out positive and close to speedup on an idle machine, and that the identical counter still holds.